When elements are inserted in front of existing ones in the active element list, every shifted copy loses its container and gets a fresh one, even though its own element still needs one later in the same layout. At the element bound this makes a large document costly to settle. The copies should be kept and reused instead of torn down.

Today, in `active_element_list::add`, a copy whose slot no longer matches and that has a valid container goes down the last branch. There it calls `delete_container()` and `delete_director`, and a new copy is built for the element in that slot. When elements are inserted at the front, each following copy belongs to an element that is still present further on. So we destroy a container only to build an equivalent one a moment later. At the maximum element count that work is multiplied across the whole list.

Instead, when `a.container.valid()`, I move the copy out and push it onto the end of `copies`. I index it in `spares_` under its `source`, and leave an empty `active_element` in slot `i`. The element then takes the copy back from the spares later in this layout, or the copy is trimmed with the other spares. The director still has to go, because it is named after the position the new copy now takes. I'd keep the container rather than reusing it in place, because slot `i` belongs to a different element. Copies without a valid container keep the old path.

I need to check that the loop over `copies` can cope with growth during iteration, and that the spare trimming deletes unused containers. A test should insert elements ahead of existing ones and check that containers are kept and no duplicates appear. The benchmark at the bound now measures thread CPU time per call.